The model checker's table of one-model-per-kind cases has no case where a node's element-number (incidence) line is typed twice in a by-node model. It covers repeated coordinates and repeated codes, but not repeated incidences. Such a repeat should be reported as a replacement, name the affected node, and point back to the earlier line.

The table in TEST(ModelCheck, OneModelPerKind) already covers a duplicate coordinate record ("coordinates_typed_twice") and a wider code record after a narrower one. Both are reported as K::replaced with a message naming the earlier line. For the by-node layout, element_started_at_two_nodes changes "3 2 3" to "3 2 1" and expects a K::replaced at line 17 plus undefined and disconnected findings. Nothing covers the plain case where the "2 1 2" incidence line for node 2 is simply repeated. I want a case that builds by_node_square with that line doubled. It should expect exactly one K::replaced at 17 and the message "element numbers of node 2 set at line 16". The repeat is identical, so no undefined or disconnected findings should follow. The test pins down that a duplicate alone yields one diagnostic.

The second table maps each case name to the node and element numbers it touches. The new case must be added there with node 2 and no elements, or the lookup for that name probably fails. I am reusing replaced() and by_node_square rather than building a new fixture, which keeps the case consistent with its neighbours. Whether the checker already produces this exact message for incidence lines still needs a look when the case runs.